The panel3d module state is split awkwardly. It sits in a core header, and the polar evaluator manages its own static shared instance through Create, Release and Shared. Each test and benchmark also has to hand-reset pieces of the module, such as the panel model. The module's GUI-held state should live in one GUI-side place that owns the shared evaluator, so windows, the main frame, tests and benchmarks all set up and tear down the same way. A headless run must leave the windows' state alone.

Right now the geometry benchmark includes the module header from panel3d/core. It starts the evaluator with Panel3dPolarEvaluator::Create() and ends it with Release(), so the evaluator class keeps a hidden static shared_ptr. That ties a core computation class to the lifetime of GUI windows. The main frame's comment already says open windows hold their own reference, so ownership really belongs to the module. I'm moving the module header to panel3d/gui and making the shared evaluator a plain module variable, panel3d::Panel3dSharedEvaluator. Setup becomes std::make_shared<Panel3dPolarEvaluator>(), and teardown becomes reset(). I'm not keeping a static accessor, because that would leave the ownership question in the core class.

Every caller needs updating: the main frame, the discretisation and wing-geometry test fixtures, the flap view tests, and the geometry benchmark. I also want per-file ResetPanel helpers and TearDown overrides folded into panel3d_test::ResetInputModule. The benchmark's own CloseGeometry still clears Panel3dPanelModel before dropping the evaluator. Tests should check three things. A flap view keeps its opener's evaluator after the module resets its own. A grid run leaves its panel counts and wake rows in the module. A headless run leaves the windows' model and wake untouched.